The printed records page should name the experiment file the same way the display export does: the saved or loaded file, or nothing for a fresh experiment. Today that name is read back out of the window caption. Also, "No printer:" should appear only when the page really went to the PDF folder.

Right now printDialog() hands PrintDisplayedRecords a name from CaptionFile. That helper strips view_.CaptionBase off windowTitle(), so it breaks as soon as the caption wording changes. ExportImageClick already decodes experiment_.ExperimentFile() inline for the SVG. I want one private accessor, ExperimentFilePath(), that returns the full path, or empty before a save or load. Both callers will use it, and CaptionFile goes away. ExperimentName() stays as the short name, and its comment will say it is now only for the records export. WriteExport's bool result is discarded at every call site, so it becomes void, and the (void) casts go.

The "No printer" wording is decided from `!dialog.pdfFolder.isEmpty() || !PrintsDirectly(chosen)`. That condition can also be true when the page went to a file the user chose in printer setup. I'll have ChoosePageFile record inPdfFolder on the PageFile and use that instead. Print1Click will warn only on failure, no longer on `!prompts_.inform`. Tests should pin down the file passed for fresh, saved and loaded experiments, and the notice text for a folder file versus a chosen file.